When a host stops, the OPC UA channel driver can hold up shutdown. A device driver's remaining read, write and reconnect batches each wait on the session lock, and each may run into the session's time-out. A connection-state query also blocks behind a long read. Once the host stops, calls on the channel should return immediately. Reads should yield null values. The connection query should never wait on a read in progress.

Today every entry point in OPCUA_ClientChannelDriver, ReadNodes, WriteNodes, IsChannelConnected and CheckConnection, takes _sessionMutex with a lock_guard before it touches _session. A stopping host therefore waits for a read in flight and then for every later batch, each of which may block for its own time-out. IsChannelConnected also queues behind a slow read, even though it only asks whether the session is up. I plan to add a closed state that a stopping host sets once, with a non-blocking Close and an atomic flag. After it is set, ReadNodes sets its nodes to null and returns 0, and WriteNodes and CheckConnection return at once without taking the lock. The flag is checked again under the lock, so a call that was already waiting on the mutex when Close ran also bails out. A call already inside the session still ends only within its own time-out, and I accept that rather than closing the session under it.

I am making IsChannelConnected lock-free instead of keeping the mutex. That means OpcUaSession::IsConnected must be callable from any thread while another call runs, so the session interface's comment and the channel header's comment need to say so. A test should pin down that reads after Close null their nodes, that writes and reconnects do nothing after Close, and that IsChannelConnected answers while a read holds the lock.